The compiled free-choice walk only serves part of the templates. It should serve every template of moderate size, and for any ticket it should produce exactly the version the tree produces, including corrected ones. For that, both readers must count versions and split version numbers with the same double arithmetic. Otherwise they can silently disagree on large or saturated templates.

Today the tree builder computes each alternative's product inline. It multiplies child counts and pins the product to kMaxCount once `product >= kMaxCount / x`, and it keeps that saturated. It then calls member helpers, `ArrangementCount(Factorial(n))` and `ChoiceCount()`, which read `products_`. `MixedRadixDigits` and `ApplyPermutation` are local to that one implementation file. The free-choice walk is about to compute its own group counts and decode version numbers itself. Rewriting those rules there would mean two copies of floating-point logic. A different saturation test or multiplication order could make the two readers give different counts or pick different digits for the same ticket.

So I'd declare them once in this header as free functions over plain arrays. These are `CapProduct`, `ChoiceCount` and `ArrangementCount` over a products pointer and n, plus the digit split and the permutation. The tree builder then calls them in place of its inline loop and member helpers, and the walk, which will include this header, can share them. The edge cases have to survive the move unchanged. Products and counts saturate at kMaxCount. An x at or above the top radix gives all digits 0. Items whose (m-1)! is not a finite double stay at the front. A test should compare the walk with the tree on the same tickets: same counts and same text, including saturated templates and arrangements with more than 171 items.